The comments on the twips-to-pixels scaling helper speak of "the design" when they mean the drawing being scaled into a widget. Elsewhere the code is dropping that word too. These comments should use "drawing" so readers do not take them to mean some external design document.

The `Scale` struct holds a `width` × `height` in twips. It computes a uniform factor `of` as the smaller of the two widget-to-twips ratios. It maps rectangles into widget pixels around an `origin`, and `toTwips` maps a widget point back. Its comments call the scaled thing "the design" in three places. That word suggests a reference layout outside the code. What is really meant is the drawing the widget shows, kept in proportion and centred when the widget's proportions differ.

Around the project, the same wording is being taken out. One comment drops "beyond the design", another now says the positions come from the match length, and a handler is renamed to `pressReviewButton`. So I reword only these comments to "drawing" and keep the rest of their sense. The arithmetic in `of`, the rectangle mapping and `toTwips` stays as it is, so nothing new needs a test. Existing tests of the mapping only need to keep passing.